Tracks that are spread into lanes (expanded or squished) no longer line up with the map's feature labels or its readout. Labels and the "what's here" description still treat each band as one collapsed row, so a label cannot say which lane its feature sits in. Hovering over one lane describes every overlapping feature in the band, not only the ones drawn in that lane. Labels and the readout should follow the lane packing the painter uses, so they match what is drawn. Squished tracks should get no name labels at all, because their lanes are too thin to hold text.

Today FeatureLabelsOf and FeaturesAt both ask RowsOverlapping for the rows of band n across the nucleotide range. They cap the result at kMostLabelledRows or kMostDescribedRows and read its more flag. That was fine while a band was a single row. Now MapPicture keeps a TrackLanes per track, from PackLanes. The painter places each row at rowTop plus lane times LaneHeight. So what is drawn and what is labelled or described can disagree. A label has no lane to be placed in. A hover over lane 2 lists features from every lane, and the count that decides "and more" or the skipping of labels counts rows the user is not pointing at.

The lane assignment already exists. BandLanes::rows holds a LanePlace (ref plus lane) for every packed row in the band. I want to read that instead of recomputing. Running my own packing here would risk disagreeing with PackBand, for example on crowded rows that it folds into the last lane. So I add a small local helper. When picture.LanesOf(k) has a band for n, it walks band->rows. It keeps rows whose min/max of start and end overlaps [first, last] and, when a lane is asked for, whose lane matches. It stops at limit and sets more. When there are no lanes, or Band(n) returns nullptr, it falls back to RowsOverlapping and gives every row lane 0. That covers the collapsed mode, graph tracks, rows in file order, and bands that PackLanes left collapsed because they had more than kMostSpreadRows. The helper returns pairs of ref and lane, so both callers share one path.

Some edge cases matter. BandLanes::rows is sorted back into file order after packing, so labels and readout lines come out in file order, as the painter draws them. The older RowsOverlapping path probably ordered them differently, and that still needs a look if anything depends on order. With a band present, the limit counts only rows that pass the lane and overlap filters, which is what I want. For labels I pass no lane, because labels cover the whole band and each carries its own lane. The label struct gets a lane field after exons. Other files that build FeatureLabel with braces will need checking. Squished mode is skipped before any reading, through lanes->Mode(). Labelling still uses the same pixel geometry, and whoever places labels needs to add lane times the lane height, using the same LaneHeight as the painter.

FeaturesAt gains an int lane parameter placed between n and first. Every caller must now work out which lane the pointer is over from the layout's row top and LaneHeight, and pass 0 for unspread bands. I need to make sure a lane of 0 on a collapsed band still matches everything. It does, because the fallback ignores the lane. The kMostDetailedRows check now uses found.size(), which has the same meaning as before.

I considered adding the lane filter inside RowsOverlapping. But that works from the file's lanes in TrackRows and knows nothing about packing. Mixing the two would couple the tracks layer to the map.

Tests should pin down several things. On an expanded track with two overlapping features in separate lanes, FeaturesAt with lane 1 returns only the second feature, with no "and more". Labels carry lane values that match PackBand. A squished track yields no labels. A collapsed band, over kMostSpreadRows, still gives lane 0 and the old limits. The "and more" line appears when more than kMostDescribedRows rows fall in one lane.